Loading a large table from its XML file is slower than it should be. Each row is parsed from its attributes and then handed to the loaded table, where the field look-ups stall on memory one row at a time. Nothing overlaps that waiting with the parsing of the next row. Loading should do this overlapping so that big files load faster. It must still load exactly the same rows in the same order. Errors must still name the correct row number. A row read just before an error must not be lost or left half-appended.

Today the SAX-style handler builds each row as it arrives. For every attribute it finds the column with columnOf and widens the UTF-8 value into the shared m_text buffer. It records a span and a present flag per column, builds QStringViews, and calls m_loaded.appendFields at once. The row number in the messages is m_loaded.rowCount() + 1, so it depends on how many rows have been appended. All the work for one row happens serially. The look-ups the table does inside appendFields wait on memory with nothing to hide that wait.

The table is probably able to take a hint ahead of time: a prefetchFields call that starts those look-ups without committing anything. Getting the benefit means announcing row N's texts and then appending row N−1 while row N's memory traffic is in flight. So I delay each append by one row. The views point into the row's own text, so that text has to survive until the append. I need two text buffers instead of one m_text. I'm making a small RowText holding the text, the spans, the present flags and the row number, plus a fields(columns) helper that builds the views. Two of these live in m_rows, and m_reading says which one is being filled. m_pending says the other one still waits to be appended.

A helper appendPending appends the waiting row, clears the flag, and returns false only if appendFields rejects it. In that case it fails with "has a No that is not a number" using that row's stored number. row() fills the current buffer, calls prefetchFields, appends the previous row, then marks itself pending and flips m_reading. I considered prefetching and appending the same row right away. That gives almost no overlap, because the look-ups are needed immediately.

The row number can no longer come from m_loaded.rowCount(), since the table trails by one row. I'm keeping m_rowsRead, which rises as each <row> start tag is read, and storing it in the RowText. appendUtf8 becomes static and takes the target vector, since there is no longer a single text buffer.

The delay has edge cases. The last row must still be appended when the rows end: closing RowData sets m_haveRows from appendPending(), so a bad final row fails and leaves m_haveRows false. Every other error path in the rows section must flush first: an unexpected element name, an element nested inside a row, and an attribute that is not a column. Otherwise the earlier row is lost. If that earlier row is itself bad, its error should win, since it comes first in the file. Each such path therefore fails only if appendPending succeeds. For the unknown-field case the current row's number is already set, so the message still names the right row. row.present has to be cleared on reuse, because the buffers are recycled. Spans need no clearing, because they are only read where present is true. prefetchFields must have no visible effect, and that still needs checking where it is added to ReadingTable.

Tests should load a multi-row file and check the row count and contents match the previous behaviour. This includes a single-row file and an empty RowData. A non-numeric No on the last row and on a middle row should each report the correct row number. An unknown attribute on row 2 should report row 2, not row 1, and row 1 should have been appended. An element nested inside a row, and an unexpected element after a bad row, should report the bad row's error first. Non-ASCII values should still decode correctly through the per-row buffers.